The printer canvas can only stretch-draw 24-bit bitmaps. A picture stored at its own depth, such as a 1-bit or 4-bit image with a palette, or one meant to be shown turned by quarter turns, first has to be expanded into a full bitmap and rotated by the caller. That is wasteful, and on the PostScript canvas the result is not kept crisp: a barcode stretched large can get grey edges. I want a picture drawn on the printer canvas as it is, at its depth and palette, turned by its quarter turns, and never smoothed.

Right now TPrinterCanvas has two StretchDraw entry points, both for TBitmap. One takes a reference and goes to DoStretchDraw. The other takes a shared_ptr and goes to DoStretchDrawQueued, which by default falls back to the reference version. TCairoPsCanvas writes each bitmap as one image operator at full resolution, DeviceGray or DeviceRGB. ImageMatrix gives it the placement of a rectangle in page space. Nothing in that path understands a packed, indexed or rotated source, and nothing there controls smoothing.

I am adding a StretchDraw that takes a const TPicture& next to the bitmap ones. It follows the reference pattern: call Changing(), return if the picture's format is empty, then hand off to a new virtual DoStretchDraw(rect, picture). The base version does nothing, so existing canvases still compile. I am not making a queued, shared version for pictures. A picture read row by row is in the file when the call returns, as a reference bitmap is. I will say that in the class comment, and narrow the part about the writer thread to shared bitmaps. Converting pictures to TBitmap inside the base class would be simpler. It would throw away exactly what I want to keep, though: the depth and palette, which the encoder can write as Indexed over DeviceGray or DeviceRGB at 1 to 8 bits.

TCairoPsCanvas now has to place rotated images, so a matrix helper that takes only a rectangle is not enough. I am replacing ImageMatrix with BeginImage(rect, quarterTurns). It starts an image that maps the unit square, first row at the top, onto the rectangle, turned counter-clockwise. The picture and bitmap paths can then both use it, bitmaps with zero turns. The image writer also needs to write samples packed below 8 bits, with the tail bits of each row cleared, and to leave out /Interpolate everywhere. Otherwise the device smooths and a stretched barcode goes grey. The fake canvas in the tests needs an override that records the picture's drawn width and height. For the cairo comparison test, the reference rendering has to use nearest filtering so it matches the unsmoothed output.

Tests should pin down several things. Decoded samples must come back identical for 1-, 4- and 8-bit data, indexed and direct, grey and RGB, with or without predictors, in any number of bands. /Interpolate must never appear. For each quarter turn, a picture with a red top half and a blue bottom half must land in the right part of its rectangle, with its ink exactly filling the rectangle. For one turn, the top row goes to the left edge. An empty format must draw nothing.